When a batch of files is being added to an album on several worker threads and the user cancels, picture reads already running on the workers keep going until they finish. Their results are thrown away anyway. Cancelling should stop that work promptly. A batch with large or slow pictures should end soon after the user asks, not after every read already started completes.

Today the worker's `DeferredHost` answers `escapePressed()` with a hard false. A picture read that polls Escape on a worker thread therefore never sees a cancel. In `addFilesInOrder`, `stopWanted` sets `outcome.cancelled` on the calling thread only. That stops the ordered consumer, but `prepareFile` calls already in flight run to the end. I could have the workers poll `progress.cancelled()` themselves. That object lives on the calling thread and its events are pumped there, so it doesn't fit. A shared `std::atomic<bool>` set alongside `outcome.cancelled` is simpler. `DeferredHost` takes an optional pointer to it and reports Escape as pressed once it is set. Relaxed ordering is enough because the flag only steers a poll and guards no other data.

The pointer defaults to null, so other callers probably keep today's behaviour of never pressed, though those callers still need a look. The flag must outlive every worker. It sits in `addFilesInOrder`'s frame, which should hold as long as `runOrdered` joins its workers before returning. That also needs checking. A test should cancel mid-batch and check that a slow in-flight read returns early and that its result is dropped. It should also check that without a stop flag Escape still reads as not pressed.